Every simulation step copies the entire shared signal map into the simulator, and then copies the simulator's whole signal set back into the shared map. With many signals and few changes per step, most of that work is wasted, and it all happens while holding the locks the link thread also needs. Only the signals that were actually written since the last step should go into the simulator. The clock copying the step's results back must not count as fresh input for the next step. The link's per-channel writes must still be seen, and so must writes made by tests and tools.

Today SharedSignalMap only tracks one thing: whether names have come or gone. It keeps a layout number that moves on every insert, erase, clear or wholesale assignment. The link uses that number to decide when to re-resolve its channel slots, which are raw pointers to int64 values. The map also hands out mutable iterators, mutable `find`, and mutable `at`, so anyone can change a value without the map knowing. Because of that, the clock cannot learn what changed. Its copy_in walks the whole map into the simulator under a shared lock, and copy_out walks the whole simulator back.

I want the map to keep a record of written entries that the clock drains each step. For that to hold, no write may bypass the map. So I am removing the mutable iterator, the mutable `begin`/`end`, and the mutable `find`, and returning const_iterator from `insert_or_assign` and `erase`. Every path that still writes goes through a member that can record.

I considered keeping a set of dirty names, or diffing against a snapshot. A snapshot diff is the whole-map walk again. A name set costs string hashing or copies on every write. Node pointers are cheaper: the link already holds entries across steps, and map nodes stay put until erased. The record is a vector of `const Entry*`, allowed to hold repeats, and compacted before it is handed over. A flag `all_written_` covers the cases where pointers cannot be trusted or everything is new. A fresh map starts with it set, and erase, clear and wholesale assignment set it again, since an erased node may still sit in the vector.

The link writes through `write(Entry&, value)`. It records only when the value actually changes, so a link re-sending the same inputs every frame does not generate work. Generic mutable access (`at`, `operator[]`, `insert_or_assign`) records unconditionally. `at` and `operator[]` return a reference, so I cannot see what the caller does with it.

The clock's copy back into the map needs writers that do not record, otherwise every output would bounce back into the simulator next step. These are `store` by name, `store` through an entry, and `store_if_absent`. They still move the layout when they create a name, because the link's slots depend on that.

Draining the record mutates the map, so `take_written` needs the lock held exclusively, and copy_in moves from a shared lock to a unique one. In AntiRouterCore, the slot arrays become arrays of `Entry*`, and resolve_slots stores entries instead of value pointers. apply_frame probably needs updating to write through `write`. `written_count` is useful for callers that want to size work or skip it.

The layout test gains cases for `write`, `store` and `store_if_absent`. The store variants move the layout only for new names. A new test should cover what a take hands over:
- a new map hands over everything on the first take;
- a second take with no writes hands over nothing;
- a `write` with an unchanged value records nothing, while `operator[]` or `at` on an existing name does;
- `store` is never handed over;
- repeated writes appear once, with the current value;
- after an erase or clear, the next take hands over every remaining entry.